In the battle parameters dialog, the Axis bonus field shows the Axis bonus minus the Allied bonus, clamped to ±9000. If a loaded file holds extreme bonus values, that subtraction can overflow and the field shows garbage. It should show the correctly clamped difference for any stored values.

Right now BattleParametersDialog computes battle.bonusPoints[0] - battle.bonusPoints[1] directly and passes the result to std::clamp with bounds -9000 and 9000. Both operands are probably 32-bit ints, so the subtraction is done in that width. The bonus values come from a file and are not checked, so one side could be near INT32_MAX and the other near INT32_MIN. The difference then overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to a number of the wrong sign, which the clamp either lets through or pins to the wrong bound.

My fix is to widen the first operand to int64_t, subtract in 64 bits, clamp there with std::clamp<int64_t>, and narrow back to int32_t. Narrowing is safe because the clamped value always lies within ±9000. I'd rather do this than clamp each operand separately, because that changes the result for legitimate in-range values. The NumberField call and its other arguments stay the same. A test should load bonusPoints of INT32_MAX and INT32_MIN and expect the field to show 9000, and the reverse to show -9000.